Function definitions across the sources open their bodies on a separate line. Several call and declaration argument lists wrap earlier than the rest of the code does, and short switch cases spread over several lines. This makes the style uneven compared with how control blocks are already written, and it makes later reviews noisier. I want one consistent layout everywhere: the opening brace on the same line as the signature, long argument lists filled to the project's line width, and trivial cases kept compact. Behaviour must stay exactly the same. This is a formatting-only cleanup.

In this file every function definition opens its brace on its own line. That holds for fillFileDialog, startingUp, reportSaveOutcome, mainWindowTitle, showFileNameInTitle, reportLoadFailure, openDocument, saveDocumentAs, runOpenCommand, runSaveAsCommand and runSaveCommand. Inside those functions, though, the if blocks already put the brace on the condition line, so the same file mixes two brace styles. The other sources do the same thing: the settings and font helpers, the scrolling helpers, the layout code and the Go To dialog all open function bodies on a new line.

The need is consistency, not a fault. Nothing here changes what the program does. The goal is for one rule to decide where braces go and how lines wrap, so nobody has to argue about it in review. I will attach function braces to the signature line, matching the style the control statements already use. I will not flip the control statements to the separate-line style instead, because that would touch far more lines. The attached style is clearly the majority form inside function bodies.

Applying the rule by hand file by file would be tedious and would drift again. I would rather apply it uniformly, probably with the project's formatter settings, so it covers every file at once. That matters for the wrapped argument lists. The CreateWindowExA call in createMainWindow and the CreateWindowExA prototype in the Windows header stub are both wrapped early today. Under a fill-to-width rule they reflow so each line carries as many arguments as fit. For the call, the split lands between x and y, which reads oddly but is what a mechanical fill produces. I accept that rather than hand-tune it, because hand-tuning would be undone the next time formatting runs. In the Go To dialog, a one-statement else moves onto the else line, and each case in goToDialogProc goes on a single line. I need to keep the trailing comment about Esc and the close box attached to the default case so its meaning survives.

The edge cases are all about not changing tokens. Comments inside bodies must stay put. The fileFilter literal with its embedded zero must be left untouched. The macro for CreateWindowA must keep its line continuations. Reflowing the prototype must not alter any parameter type or order, and the header declaration must still match the calls. Anything in the anonymous namespaces stays inside them.

For checking, the real test is that the build output does not change. The project should compile without new warnings, and ideally the object files compare equal before and after, or at least a whitespace-insensitive comparison shows no token differences. Beyond that, running the formatter in check mode over the tree should report nothing. That would pin the style down so later edits cannot quietly reintroduce separate-line braces.